The reference Limit curve does not actually hold its ceiling. On noisy drum hits, a later and higher peak gets through by about 2 dB because of the 0.2 ms attack smoothing. The models are trained against this reference. It should be a true limiter that lets no sample above the threshold.

Right now limitCurve uses a held-peak detector with a 2 dB knee and a 0.2 ms attack. Smoothing the attack means the gain reduction ramps up instead of jumping. When a noisy hit has a second, higher peak, the reduction is still catching up, and that peak passes above the ceiling. The reference test tolerates this with a 2.5 dB margin. I'm setting the attack to 0 so that reduction growth is instant. Release stays at 4 ms and the other parameters stay as they are.

Could an instant attack be something the network can't learn? It should be learnable, because the model sees the whole 256-sample block, so it can anticipate the peak. I'll update the doc comment to say so.

The reference drum test should tighten to ceiling + 0.1 dB, and the disabled test comments should get refreshed numbers. The models probably need retraining against the new curve. If ReductionZeroIsTransparentOnEverySignal passes afterwards, it can be re-enabled, and the gain-agreement bound tightened.